The TZarn200 driver header exposes its whole state publicly, so the tests reach straight into internals such as the IO table cell and byte accessors. Each test file also carries its own copies of small helpers and vaguely named fixtures like `Bench`, `Rig` and `B`. The driver's public part should shrink to what callers actually use, and its internals should become private. The MF reader and vending tests must keep checking exactly the same frames, cells and device state. They should reach the internals only through one sanctioned route and use shared helpers with descriptive names.

Right now this test file opens `z07` and defines a local `B` that forwards to `zsim::Bytes`. Its fixture is a struct called `Bench`, which builds a TZarn200 with firmware 720 and a chosen controller type. The tests then call `GetIOTableCell`, `SetIOTableCell`, `GetIOTableByte` and `SetIOTableByte` directly on the controller, as if they were public. The reader and vending tests drive a `Rig`, reach its simulated device as `rig.setup.` by value, and count error 301 with `rig.log.Count`.

The header is being reorganised. Its comment will say that modes, schedules, masks and the IO table are changed through the configuration text. State and inner steps will be private, reachable only from the driver's own files and the test peer. Once that is in place, the IO table accessors no longer compile from here. The cause is not a behaviour change but a visibility change. This file has to follow it, and the harness renames already made in the sibling test files have to be applied here as well.

I have two ways to keep the vending tests working. One is to leave the IO table accessors public. The other is to make each test file a friend. The first undoes the point of the header change. The second spreads friend declarations across the class for every test file. A single forward-declared peer keeps the friendship in one place and makes every access to internals visible at the call site. The other event tests already reach their internals this way. So I include `Zarn200Peer.h` and route every IO table read and write through static `TZarn200Peer` calls that take the controller as the first argument. That includes the loop that writes all 80 bytes and the reread on the second controller.

The rest is renaming toward the shared harness. The namespace becomes `zarn200setup`. `B` goes away in favour of the shared `Bytes`, and the fixture becomes `TUnstartedZarn200`, a name that says the driver was never switched on and only queues frames. `Rig` becomes `TSetupLineRig`, including its static `Idle` used in every `AdvanceUntil` predicate. The rig's setup device is reached through a pointer, so `rig.setup.` becomes `rig.setup->` for `MfCards`, `LastCode`, `BalanceString` and `Refused`. `rig.log.Count(301)` becomes `rig.log.ErrorsWith(301)`, which is probably a clearer name for the same per-code error count. `CommandList`, `Cfg`, `Code`, `VendingTimeout` and `VendingScaleFactor` are still used directly, so they must stay public. I should check that in the header.

There are edge cases to preserve. The out-of-range addresses 0, 81, -1 and 1000 must still read 0 and write nothing, now through the peer. Cells above 15 must still read back as the low byte of their joined hexadecimal texts: 0x12 with 5 gives 0x25, and 99 with 99 gives 0x63. The settings digits loop for the MFS card uses `Bytes` over nibble pairs. It has to give the same string `B` gave, which holds if the shared `Bytes` has the same semantics as `zsim::Bytes`. That needs a look.

The tests should pin down that none of this alters behaviour. Every expected frame, command code, length and DBID in the card and code cases stays byte-for-byte the same. The IO table row and cell mapping for bytes such as 5 and 3 must not change, and neither must the device rows after the 80-byte write. The reread controller must return every value through the peer. If any expectation has to move, the refactor has changed something it should not have.